The sort code picks a column by bare numbers: 0 for name, 1 for folder, 2 for size, 3 for type and 4 for modified. The result list and the HTML export already have named columns, but those names sit in a results-text header that the sort comparison does not include. The sort key and comparison code should use the same column names as the rest of the engine. Then a change to the column set cannot quietly leave the sort picking the wrong column.

Today MakeSortKey and CompareResults switch on the integers 0 to 4. The COLUMN_NAME … COLUMN_MODIFIED enum is declared in the column-text header next to ResultItem. Including that header from the comparison code would pull in result-text formatting just to get five names. The cleaner fix is to move the enum into a small engine header of its own, probably next to a column count. The text header, the compare code and the search engine can then each include that header. I prefer this to adding a second copy of the values or writing comments like "1 folder" beside each case, because a copy can drift apart from the original.

In this file the change is purely cosmetic. Each case label maps to the same value as before, so folder-before-file ordering and the name tiebreak stay the same. The folder-rank key, the extension key for type, and the equal result for any other column also stay the same. The other callers need the same treatment. SortSetIndexes tests nColumn == 1 before ranking folders. SortByColumn's bound check against 4 should become a check against the column count. The header comment on CompareResults should stop listing numbers. A test should pin each column name to its old number and check that an out-of-range column is still refused. Existing sort tests for every column should pass unchanged.